zodiac answers no command-line options, so users cannot ask it for help or its version. It should answer `--help` with a usage text and `--version` with `zodiac <version>`, read no input, and exit. Help text shown at a UTF-8 terminal should appear in UTF-8 rather than GBK, like the dialogue already does.

This test file already checks that at a C.UTF-8 terminal the dialogue comes out as UTF-8, and that output to a pipe stays GBK. Both cases use `command(GetParam(), locale)` under the `EitherWay` start modes. Once zodiac answers `--help`, the help text is a new piece of output, and it has to follow the same terminal rule. The text is probably stored as GBK, like the other texts, so the test compares against `utf8(usage::help_text)` instead of a second literal. That keeps a single source of truth.

I add a parameterized case. It builds the usual command, appends "--help", runs it at a terminal with empty input, and expects exactly the converted help text with no prompts. Flag parsing itself, including first-flag-wins, reading nothing, and ignoring other arguments, is pinned in the pipe-based and Windows tests elsewhere. Here I only pin down the encoding at the terminal.